Stopping a download from the monitor's popup menu works by URL today, so it cannot tell apart two downloads of the same URL. A stop can hit the wrong one or the next request for that URL, and it waits for the relaying worker to notice. The user wants "Остановить закачку" to stop exactly the row they chose, at once, and to leave every other download alone.

The view hands the stop handler the selected row's URL in CP1251, and the window adds that URL to the engine's StopList. Workers then look their URL up in the list, comparing case-insensitively, and honour only stops marked after their download began. Because the key is a URL, two concurrent downloads of one URL look the same, and a stop given on a row that has already ended stays in the list until newer stops push it out. The fix is to key stops by the engine's row number, so that StopList::Stop(row) cuts that row's browser connection directly. I can't use the view's row index for this, because the monitor forgets old rows and the table row no longer matches the engine's numbering. So I ask the model for EngineRow(selected) when the menu is about to show, and I keep it in menuRow_ next to menuUrl_.

StopHandler changes to take std::int32_t. The stop action is enabled only when both the URL and the row exist. The window's handler calls Stop(row). The tests record the rows they are handed, and they should check three things: the selected row is what gets stopped, the row captured when the menu opened is still used after new rows arrive, and a row shown after the monitor has dropped earlier rows maps back to monitor.FirstRow().